The database header currently owns the notion of "the program folder" (where vesk.mdb, DBerr.log and DBSQL.txt live), including a way to redirect it for tests and tools. That folder is not a database concern. It should come from the platform layer. Opening vesk.mdb should resolve the folder from there, so every part of the program and the test fixtures agree on one location.

Today CreateDB.h declares DbProgramFolder() and SetDbProgramFolder() outside the CreateDB namespace. It presents them as the executable's folder, with an override where an empty path goes back to the default. DBConnect opens vesk.mdb from that folder. The logs (DBerr.log, DBSQL.txt) probably depend on it too, and so, probably, does anything else that writes next to the executable, such as MSG.log. Keeping the folder in the DB header ties those users to the database code. I want the folder to live with the platform file-system code, so DBConnect will use platform::ProgramFolder() / "vesk.mdb", and the header comments should say so.

I'm dropping both declarations here rather than keeping thin forwarding wrappers, so there is a single place to redirect. Every caller of DbProgramFolder or SetDbProgramFolder still needs a look and a switch to the platform equivalent. That includes the log writers and the test fixture: the new GameDbFolder should make platform::ProgramFolder() point at its temporary folder while it lives. Tests should pin down that DBerr.log and the SQL log land in the fixture's folder, and that a failed open shows the file's path.